Opening a large archive is slower than it needs to be. Every load first copies the whole file into a second buffer just to remember what was read. Then it parses every line from scratch, even though most lines repeat the same few shift tails ("Mattina", "Riposo", and so on) with only the date changing. Lines with Windows-1252 letters are converted again each time they appear.

I want loading to do less work while producing exactly the same table, damaged-line list and change detection as today. Reading the archive happens at startup and whenever another program touches the file, so its cost is felt directly.

Today `CaricaArchivio` assigns the block it read into `contenutoLetto_`, a `std::string`, and then hands the same bytes to `Archivio` through `AdottaTesto`. That makes a full duplicate of the file on every load, kept only so `SostituisciArchivio` and `RileggiSeCambiato` can later compare against what was read. The table already owns those bytes. If it can expose them as shared, read-only storage, I can keep a reference instead of a copy. So `contenutoLetto_` becomes a `ByteLetti`. It either shares the table's text through `Archivio.TestoCondiviso()` with the read size, or owns a string when bytes come from a write. It answers both cases through `Vista()`. I take the shared reference after `AdottaTesto`, because the block's buffer has been moved into the table by then.

The callers then need small adjustments. `SostituisciArchivio` builds `base` from the view. `RileggiSeCambiato` moves the old value into a `ByteLetti` and passes `Vista()` to `RigheDi` and `PreparaFileNuovo`. It also turns the view into a string when it fills `copiaDaMemoria_`. I still need to check that `PreparaFileNuovo` accepts a `string_view`, and that every other assignment or `clear()` of `contenutoLetto_` goes through the new operators.

One point needs care. The table appends UTF-8 copies after the file's bytes. Those appends must never alter the first `dimensione` bytes of the shared buffer. If appending reallocates, the old buffer has to stay alive through the shared pointer the reader now holds. I need to confirm both in the table code before relying on them.

The second cost is parsing. `LeggiRigaFile` validates the date, times, flag, service and end of line for every line. A separate reader can remember tails it has already seen and re-read only the date. The day of month must never be cached, and month and year are probably safe to reuse only when they match. That reader, `MemoriaRighe`, returns the same `RigaFile` fields, so the ASCII path stays identical. I hoist the `RigaFile` out of the loop, because each read overwrites it and rebuilding it per line costs time.

For a remembered tail that contained Windows-1252 bytes, the reader can also keep the already converted UTF-8. I then skip the conversion: append the ASCII date and the stored UTF-8 tail, and point `servizio` at its offset (`servizioDa`, `servizioByte`) inside the appended text. `giorno.tipo` is taken from the stored classification. I copy the date into a small local buffer before `AccodaTesto`. If the append reallocates the text, a view into `Archivio.Testo()` would dangle mid-copy. The service view is computed only after both appends, from `dove`. The row goes in with the false flag, as converted rows do, presumably meaning the text is not the file's own bytes. Anything the reader does not recognise still falls through to the existing conversion and damaged-line handling.

The test has to pin down that the memory answers exactly like `LeggiRigaFile`: the verdict, `lunghezza`, `avanti`, `chiave`, `cp1252`, and every field of the day, with the service located in the given bytes. It should vary dates so a cached tail meets a new day or month, and include invalid ones such as 29/2 of a common year or 31/4. It should mutate tails so that a near-identical tail is never mistaken for a remembered one. It should try each line both far from the end of the buffer and at the very end, and mix line endings. A load of an archive with repeated accented services should produce the same table as the old conversion path.